The pair-engine mux test currently passes a host filesystem path to mkvmerge. It should hand mkvmerge a path in whatever form the external tools expect, so the check of the muxed Pair.mkv in the Downloads/Video folder still works where those tools see paths differently. The same fix is being made in the other tests and fixtures that call external tools.

In MuxOnceFromTheMergedStreams, the test builds the output path under VornKnownFolders::DownloadsFolder() / "Video" / "Pair.mkv". It then puts output.string() inside single quotes in a shell command for webmfix::run("mkvmerge -J ..."). That string is the test process's native path. Where mkvmerge runs in a different environment, it may not be able to resolve that path, so the identify step fails before the video and audio track checks. The fixtures and other suites are being changed to pass paths through serverPath from tests/support/ServerProcess.h, and I'll use the same helper here rather than add a local conversion.

Only the argument given to the external tool changes. The readWholeFile comparisons of Video.webm and Audio.webm stay on native paths, because the test process reads those itself. I also need to include ServerProcess.h. The existing assertions already cover this: status 0, plus both a video track and an audio track in the JSON.